Two places in the updater compute a file's SHA-256 with their own separate read loops: the folder scan and the package listing's file comparison. They use different hashing libraries and treat read failures differently. One shared, memory-bounded way of hashing a file from disk is wanted, returning its size too, so both sites agree and the duplication goes away.

Today FolderContents::addFile opens the file buffered and feeds QCryptographicHash in chunks of ReadBlockBytes. It loops on atEnd() and treats an empty read as failure. Meanwhile the package listing has its own fileSha256 helper: it reads unbuffered into one reusable block, hashes with the OpenSSL-backed Sha256Digest, and stops cleanly at a zero read. So the two places where a listing meets the disk hash in different ways and can fail differently. I'll move the unbuffered loop into Sha256Digest as a static ofFile that also returns the byte count. It should return false when a read fails or the digest comes back empty. Then addFile drops its loop and the ReadBlockBytes constant and calls ofFile, and differenceFrom calls it too, ignoring the size.

I'm choosing the Sha256Digest loop over the QCryptographicHash one. It avoids allocating a new block on every read, it doesn't wrongly read an empty result as failure, and it keeps one hashing backend. The size it returns comes from the bytes actually read, so a file that changes during the scan still reports a consistent size. A test should check that an empty file gives the known empty-input digest with size zero. It should also check that a file larger than one block gives the right digest and exact size, and that a path that can't be opened returns false.